When a FLIC file is opened, the frame list sometimes has to be settled by decoding every frame in play order. This happens when the header's frame count plus one matches the chunks found, so that a ring frame may be present. On a long or large file this decoding takes a noticeable time before playback begins, and the user cannot get out of it. ESC does nothing until the list is built. ESC should end the program cleanly during this wait as well, the same way it does during play, with graphics closed and a successful exit.

In ListFramesAsTools, most of the walk only reads chunk types, so it finishes almost at once. The slow part is the branch taken when headerFrames is nonzero and the list has exactly one more record than the header counts. There a FlicFrameDecoder runs NextInPlayOrder(false) in a loop, counting pictures to decide whether the last record is a ring frame, and then the list is trimmed to that count. Nothing in the loop looks outside itself, so ESC is ignored until the whole file has been decoded.

The walk should not know about the keyboard, because the frame-list code sits below the display layer. So I will pass in an optional std::function<bool()> keepGoing and ask it before each counted picture. If it returns false, I set a new cancelled flag on FrameListReport and return before the trim and the FrameImage reservation. With an empty keepGoing the loop behaves exactly as it does now. The parameter gets threaded through both LoadFrameList overloads and PlayFrames::Load, each defaulting to an empty function so that existing callers and tests keep compiling unchanged. ListFramesAsMadeFor stays as it is, since it does not decode pixels.

On a cancelled return, frames still holds the records gathered so far, so Built() would report true. That means callers must check cancelled first. In LoadFrameListOrStop I will pass a lambda that calls KeyboardNoteActivity and returns the opposite of KeyboardQuitWaiting, matching how play watches for ESC. When the report comes back cancelled, I call GfxClose and Halt(kExitSuccess) before any runTimeError or badFrame handling. The FlicFile overload still does its usual bookkeeping after the inner call returns, so I probably need to check that the file position and state it leaves behind are harmless on the halt path. PlayFrames::Load will still emplace a decoder when Built() is true, which is wasted work just before the halt but does no harm.

Tests should cover four things. A file whose walk reaches the decoding branch, with a keepGoing that returns false on the first call, should produce cancelled set and no runTimeError. A keepGoing that always returns true should give the same frames as passing none. A file that never enters that branch should never call keepGoing at all. Finally, the call count should equal the number of pictures decoded, since the check comes before each increment.